Pelora Quick spells its own name two ways: the window title says "Pelora Quick", but the caption and the message boxes say "PELora Quick". Users should see "Pelora Quick" everywhere. Detecting the older "PELora Quick" program must keep working.

Today `Edition::peloraQuick()` holds "Pelora Quick" as its first name and "PELora Quick" as its second. The comment above it says the caption and the guard title use the "PELora" spelling. The second name is what users meet in the caption and in message boxes, such as the refusal shown when another program's project is opened. So I set that second name to "Pelora Quick" and rewrite the comment to match.

The guard list, {"kivquick", "Tarif_mod", "PELora Quick"}, stays as it is. It looks for the older program by that exact name, so normalising it too would break detection. The tests need updating in three places: the edition case table, the table of captions and tab sheets, and the refused-project test. That last one should now expect "Pelora Quick" for a .rqk file. The tests should pin down that title and caption agree, while the guard entry keeps the old spelling. Other places that may compare against the caption probably need a look.